On Wine, processing a 32-bit float WAV file fails at the first connection of the graph, from the WAVE Parser to the reverb. Wine's parser offers float only as WAVE_FORMAT_EXTENSIBLE, and the reverb deliberately refuses extensible formats. Forcing a plain-tag media type on the parser's output pin does not help, because Wine's parser accepts no other type for float. Float files should process on Wine exactly as they do on Windows, where the system parser offers the plain float tag. The reverb's input rules should stay as they are.

Right now ConnectParser reads the first media type that the parser's output pin enumerates. If that type is WAVE_FORMAT_EXTENSIBLE with a full extensible block, it rewrites the type in place: the tag becomes SubFormat.Data1, cbSize becomes 0 and cbFormat is cut to sizeof(WAVEFORMATEX). It then calls ConnectDirect with that type. This only works if the upstream pin accepts a type it did not propose itself. Wine's parser accepts nothing but its own extensible type for float, so the connection fails. The reverb refusing extensible is intended behaviour and is not what I want to change.

Neither end gives way, so something has to sit between them. The host already builds its own graph, and a simple transform filter based on CTransformFilter can take the extensible type on its input and offer the same format with the plain tag on its output. The samples themselves are unchanged. The filter just copies bytes. I prefer this to patching the reverb, which would undo a deliberate choice, and to relabelling the type again on the parser side, which is the route that already fails.

The filter's GetMediaType builds the output from m_pInput->CurrentMediaType(). It copies a WAVEFORMATEXTENSIBLE, sets the tag from SubFormat.Data1, zeroes cbSize and stores only sizeof(WAVEFORMATEX) bytes of format. CheckInputType requires audio and cbFormat of at least sizeof(WAVEFORMATEXTENSIBLE), so that copy never reads past the input format. CheckTransform accepts anything, because the real check happens when the reverb accepts or rejects the offered output. DecideBufferSize asks for 4 buffers of 1 << 16 bytes. Transform fails if a sample is larger than the output buffer, rather than cutting it short. The parser's real sample sizes should be checked against that limit; a larger allocator may be needed. The filter also needs the base-class headers for the transform filter and its input pin, and those classes must build on our platform layer.

The old function goes away. OffersExtensible enumerates only the first type, as before, and now only inspects the tag. It needs just sizeof(WAVEFORMATEX) to read it, and it frees the type properly, including pUnk. When it returns true, I create the filter, AddRef it into a Com holder, add it to the graph and connect the parser to it. That step gets its own Check message. The chain then starts at the plain-tag filter when it exists and at the parser otherwise, and every link uses the ordinary Connect. The log name "parser -> reverb" stays as it is even when the filter sits in front.

Edge cases. On Windows the system parser offers tag 3 directly, so OffersExtensible returns false and the graph stays exactly as it is today. If some parser offers extensible for PCM, the filter would also pass it through with tag 1, which is harmless. If the first enumerated type differs from the one the parser finally connects with, the decision could be wrong. Taking the first type is the same assumption the old code made. The filter passes timestamps through through the base class, which should keep the Sample Grabber's output intact.

A test should run a 32-bit float WAV through the graph and check that the output matches the Windows path sample for sample. It should also check that PCM files and the non-Wine path never insert the filter, and that a format shorter than the extensible size is rejected by CheckInputType.